The includes in this file are not in alphabetical order: signal.h sits ahead of limits.h. The copy_file_range fallback condition in fs_copy_bytes is also wrapped across two lines. Both should match the project's formatting style so the file stays tidy and future diffs stay clean. No behaviour should change.

The file's system headers are mostly sorted alphabetically, but signal.h comes before limits.h, which breaks the order. I move signal.h to sit between limits.h and stdlib.h. The headers here are independent system headers, so reordering them should not change what gets declared. In fs_copy_bytes, the check after copy_file_range tests for EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before clearing range_ok and retrying. That condition is split across two lines, probably from an earlier, narrower column limit. I join it onto one line, which is how a formatter with a wider limit would lay it out.

This is purely cosmetic. The errno values, the comparison against zero, the reset of range_ok and the continue all stay exactly as they are. A test cannot tell the before and after apart. What matters is that the build succeeds and the existing copy tests still pass. If the project has a formatter config, I should check that this layout matches it, so the formatter does not undo the change.